Drawing a glow is slower than it needs to be. Every glow pass visits the whole square around its centre, computing a distance and an exponential for each pixel, though most pixels near the corners end up with the same bytes. Glows should render faster, with no visible difference in the image. The tree-shadow shading needs the same kind of tightening.

Today `addGlow` takes `reach` as the ceiling of three radii plus the core plus one. It loops over every pixel in the square of that half-width around (u, v), clipped to the scene, and evaluates `hypot` and `exp` for each one. The Gaussian term falls off fast. Once the distance reaches radius·sqrt(q), with q = log(4·max channel), the glow adds at most a quarter of a level. Past core + 0.5 the core term clamps to zero. So I can define a quiet radius: the larger of those two distances, plus one pixel of margin. For each row I skip the row entirely if it lies outside that circle, and otherwise walk only its chord, widened by one more pixel and still clipped to `reach` and the scene edges.

I clamp the log argument to at least 1 so q is never negative for dim glows. Whether pixels outside the circle keep their bytes exactly depends on how the sum is rounded into the byte, which I still need to confirm. Deriving the bound from the data is better than cutting `reach` by a fixed amount, because the cutoff then tracks brightness. A test should render many glows, with fractional centres, tiny and large radii, and glows near the borders, and compare the output byte for byte against the full-square loop.